The away-write tests do not cover one case. The user's change reaches the unit before an announced restart, and the configuration restore keeps that value, so the unit comes back still holding 19.00. While the unit is away, the user then writes a different value, 21.00. That second change must not be dropped or mistaken for the value the unit already took. It has to show and be sent when the unit returns, exactly once. Without a test, a regression in how the earlier taken write is tracked could silently lose the user's latest setting.

The parameterised test in AWriteMadeWhileAwayTest walks several roads through a unit's absence. In the roads that take the write before the restart (TakenBeforeTheRestart, ASecondChangeWaitsWhenTheFirstIsTaken and TheRestoreRefused), the write goes out and the unit takes it. Except for TheRestoreRefused, the restore then publishes 24.60 before the unit falls silent. The model is then set to 24.60 for the outage. After the connection drops, every road not in writtenWhileThere writes 1900 while the unit is away. None of these roads has the unit take a change, keep it through the restore, and then receive a fresh change made while it is gone. That is the gap I want to close.

I add a road, TakenThenWrittenAgainWhileAway. It follows the taken-before-restart path, so the first write leaves and is taken. There is no restore publish of 24.60, because the restore leaves the value alone. The model's value during the outage should therefore be 1900, not 2460, matching what the unit really holds. Once the unit is away, the user writes 2100. The expectation is that 2100 is shown and sent on the return, with one send counted, and that it is sent on the last return. This is the case where stale tracking of the first, already-taken write could make the code think nothing is pending, or could compare the new value against the wrong baseline.

The existing helper writtenWhileThere mixes two ideas. It covers roads where a write was taken before the restart, plus WrittenBeforeTheLoss, which writes while connected but has no restart step. The restart block also repeats its own inline list of three roads. Adding the new road to both spots would spread the same list further. So I replace the helper with takenBeforeTheRestart, covering the three existing roads plus the new one, and use it for the restart block. The away-write decision then becomes explicit. The new road writes 2100. Roads that are neither taken before the restart nor WrittenBeforeTheLoss write 1900, as before. This keeps the old roads' behaviour the same: WrittenBeforeTheLoss still skips the away write, and the three taken roads still do too.

Inside the restart block, the branch for TheRestoreRefused stays as it is. The else branch, which publishes the restore's 24.60 and then runs, must now skip the new road. So it becomes conditional on the restore not leaving the value. The second-change listener is keyed on secondChange, so the new road does not trigger it. The check that LOCATION/SPARE was not taken is unaffected.

One edge case I check is that the earlier 1900 is taken and the unit really holds 1900 through the outage. A naive "value equals unit's value" shortcut could then treat 2100 as different and send it, which is right. But a mark left over from the first write must not swallow it. Another is that the count stays at one. The first write's send happens before the marked outage window, and the test's count is probably measured on the return. That assumption is worth confirming against how the fixture counts sends.

The new instantiation, AChangeWhileAwayAfterOneTakenGoes, sets 2100 as the expected value and 1 as the count, with the default of sending on the last return. If production code does not yet handle this, the test will show it. Whatever tracking fix follows should keep all the other roads passing unchanged.